Reading a large uncompressed BMP is slower than it needs to be. The fast row reader first fills a private batch buffer and then hands the lines over, so every line is copied a second time. The picture memory already knows how big its batches should be and where the lines can go. The fast path should write into that memory directly. It should also let the storage accept lines in the background while the reader continues, so large pictures load faster.

Today readBmpRowsFast works out its own batch size from a fixed BatchBytes of 512 KB of picture lines. It keeps its own std::vector<QRgb> of lines, puts each batch into picture order (bottom-up files have their last line first) and passes it to a PictureLineSink callback. The decoder wraps that callback around storage.writeLines. There is also a second overload that reads into a bare QImage. I want the reader to take the PictureStorage itself. It would ask the storage for batchLines() and, for each batch, for a lineBuffer(firstLine, n). Where the picture's own memory can take the lines, that buffer is the memory itself, so the 32-bit case can read with readv straight into place. Per batch, firstLine is row for top-down files and height − row − n for bottom-up ones. Keeping a std::function sink would still force an intermediate copy, which is why I am not keeping it.

In the header the <functional> include and the sink typedef go away, replaced by a forward declaration of PictureStorage. The QImage overload also goes, so its callers still need a look. The reader should return NotHandled when the storage is null or its size is not width by height. The decoder should pass a watch through to the storage, and it should check the result of finish(), because lines written by a background thread can fail late. Tests should pin down that top-down and bottom-up files of 8, 24 and 32 bits come out identical to Qt's reader. They should also cover pictures taller than one batch and a final batch that is only partly full.